Game controller support is being added, but the per-step input record gives no way to tell that a controller was plugged in or unplugged during a step. Code that tracks attached pads needs that signal each step, so it can reopen or drop devices without losing the event.

StepInput gathers one step's SDL events. Motion adds up, only a wheel event of exactly one notch up or down counts, and key-downs are listed in order without the platform's repeats. Every event except motion and wheel also goes into the EventQueue. Controller hotplug events currently fall through to the default branch and only reach the queue. Anything that wants to know whether the set of attached pads changed would have to scan the queue itself. I am adding a boolean, padsChanged, that take() sets on SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. Those events still go into the queue, as the default case already did, so no existing consumer loses them.

A bool is enough because the consumer only has to rescan devices, not count the changes. Several adds or removes in one step still mean a single rescan. The header comment needs a line for the new member, and the pad state code probably needs to read the flag. A test should feed an added event and a removed event and check that the flag is set and both events are still queued. It should also check that an unrelated event leaves the flag false.